The multi-line input query reads its position and button captions from module-wide globals. Callers must set these before every call, and tests must clear them afterwards. Leftover values leak from one use to the next. Each call should carry its own appearance settings and leave no shared state behind.

Today, procmain_OnMouseDownLang sets four globals before it calls InputQueryMultiLine: InputQueryMultiLinePosition, the OK caption, the Cancel caption, and the clipboard caption. The dialog code then reads those globals to label BtnOK and BtnCancel, to show or hide BtnClpb, and to decide whether to centre the form on the main window. Anything a previous caller left behind carries over. A set clipboard caption, for example, keeps the copy button visible for a later caller that never asked for it. The tests clear InputQueryMultiLineClpbCaption by hand for this reason.

I'd rather bundle the four settings into a small struct and make it the first parameter of InputQueryMultiLine than keep the globals and add resets. A struct keeps the call compact and the defaults in one place. The position defaults to ipOwnerFormCenter. The clipboard caption defaults to empty, which hides the copy button. Here I fill in a local config with the same values as before, so behaviour is unchanged. Every other caller and the tests also need updating, and the globals go away. The tests should check that an empty clipboard caption hides the button and a set one shows it, with no cleanup afterwards.